The scan command should work against a real dish on an I2C bus as well as the simulated sky. Today it asks the simulated sky how many DiSEqC switch ports there are. A real bus has no sky, so the satellite list cannot be validated there. Scanning real hardware should accept the usual switch inputs.

Right now run_scan_with opens a Session and passes s.sky().switch_ports.size() to parse_satellites as the number of switch inputs. With --bus, the Session no longer loads a sky at all, because a real dish has no model. So that call would dereference nothing, or at best mean nothing. This file also keeps its own k_switch_inputs of 4 for the other commands. The session header now exports the same constant, documented as the inputs a command may name on a real dish whose switch cannot be asked.

I'd rather not branch on the bus option here in the scan code. Session should answer the question itself through a switch_inputs() accessor. On the simulator it returns the sky's port count. On a real bus it returns the shared constant. That means adding the accessor to Session and dropping the local constant so the shared one isn't shadowed. Other uses of k_switch_inputs in this file still need a look to confirm they pick up the header's value. A test should pin down two things. On a simulated sky, satellites beyond the sky's ports are still rejected. On a real bus, inputs 0 to 3 are accepted without touching the sky.